The settings code (loading and saving the configuration, the settings command, the settings reader and the shortcut list) reaches the settings dialog through a global pointer declared in the shared window-list header. Because of that, every one of these files has to include that header, so all of them depend on the full list of program windows. The goal is for settings code to reach its dialog through the dialog's own header, so that only the program's start-up code and the tests need the window list. Behaviour must not change.

Right now `LoadConfig` and `SaveConfig` include `shell/windows.h` just to name `Form13`. They test it for null and then call `SetValues`, `SetPhpValues`, `Values`, `PhpValues`, `SingleWindowChecked` and the vocabulary memo helpers on it. The settings command, the settings reader and the shortcuts code use it the same way. That header declares every window, so all of these files depend on the whole set even though they only need one dialog. The header's comment says the app start-up code is the only place that sets these pointers.

My plan is to declare a free function, `SettingsDialog()`, at the bottom of the dialog's own header, next to `TForm13`. It gets defined in app/application.cpp and simply returns `Form13`. Moving the pointer itself into the dialog's header is another option, but start-up is where the windows are created and destroyed, so I'd rather the storage stay there and the rest of the code only get read access. I'll add the same kind of accessor for each of the other windows now, so the window-list comment can say that only app/ and the tests use the raw names.

The accessor returns the pointer as it is, so it can still be null before the windows exist and after they are deleted. Every null guard has to stay: the early return in `SaveConfig`, the `if` in `LoadConfig`, and the fallbacks in `Checked`, `Text` and `Number`. After the change, none of these files should include `shell/windows.h`. For tests, I want to pin two things. First, `SaveConfig` and the reader fallbacks behave the same when the dialog is null. Second, a load followed by a save still round-trips the values and the single-window flag.